When a parameter value is neither a byte nor one of the parameter's named words, the error lists every valid word but does not point at the likely intended one. A typo in a long word list is hard to spot. The error should suggest the closest matching word.

Right now parseParamValue first tries the text as a byte and then against reference.words. If neither matches, it builds an error. With no words, the error says the text is not a byte from 0 to 255. Otherwise it says the text is not a byte or one of the words, followed by joinWords(reference). Nothing in the message relates the bad text to what the user probably meant. There is already a didYouMean helper in nearest_names.h that takes the text and a vector of candidate strings, and I can reuse it here instead of writing another distance routine.

I collect reference.words[i].word for the first wordCount entries into a vector of strings and append didYouMean(text, words) after the joined list. The zero-word case stays as it is. I am assuming didYouMean returns an empty string when nothing is close; I still need to check that. A test should pin down the near-miss suggestion and that a far-off word gets no suggestion.